Dialogs and tool windows that have no icon of their own show a blank, generic icon. The main frame, including frames built through the drawn-menu loading path, does not show its resource icon either. The app's icon should appear on the main frame and carry over to icon-less windows, as users expect.

Today CWnd::SetIcon sets the icon only on the widget that is actually shown. That is the window itself, or its QMdiSubWindow parent. Nothing sets an application-wide icon, so any top-level window that never gets SetIcon falls back to Qt's default. The drawn-frame loader also never loads the frame's resource icon, which the platform's own LoadFrame probably does. So frames created through it have no icon at all, and there is nothing to propagate. I'll have that loader call app->LoadIcon(nIDResource) and set both the big and the small icon on the frame.

In SetIcon, I'll promote the icon to QApplication::setWindowIcon only under these conditions. It must be a big icon. The widget must be a window. The window must have no parent and no owner. And the application window icon must still be null, so the first main frame wins and later windows can't overwrite it. I use qobject_cast on QCoreApplication::instance() to guard the case where there is no GUI app. A test should check that a child dialog without an icon gets the frame's icon. It should also check that a second owner-less window doesn't replace the icon, and that small icons are ignored.